Today, records written to file sinks stay in spdlog's buffers until a buffer fills, the process exits normally, or it forks. A long-running service can therefore leave its log files minutes behind. A crash (segfault, abort and the like) loses the buffered tail, which is usually the part that explains the crash. I want file output to reach disk regularly on its own, with a configurable interval that can also be turned off. I want a best-effort flush when the process dies on a fatal signal. Python users should also be able to ask a logger to flush on records at or above a level.

At present the header's contract says file sinks are not flushed per record, and that every logger is flushed at normal exit and before fork through LoggerRegistry::flush_all. That flush is hooked up by the state object with atexit and pthread_atfork. Nothing flushes between those moments, and nothing runs on SIGSEGV or SIGABRT. So the gap is structural, not a bug in flush_all. Setting flush_on for every logger would cost a flush per record, so I keep that opt-in. I expose it only as flush_level on the Python Logger, defaulting to off. I also validate it before anything is built, with the same message a stored level out of range gives.

I am adding a FlushPolicy class. It runs one background thread that flushes the file sinks of every live logger once per interval. That covers loggers a factory built, the default, and spdlog's registry. I don't use spdlog's own flush_every because it only walks the registry, and factory-built loggers that were replaced there can still be buffering. The thread starts lazily with the first file logger. It sleeps with no deadline while no file sink exists. It must not exist across fork, so pause and resume bracket the fork, and a child starts its own thread. It also has to stop at exit before static destructors run, so the state setup moves into a shared registry_state header. A zero interval stops the thread, a negative one is std::invalid_argument, and stop is permanent and idempotent. The Python module gets set_flush_interval and set_crash_flush, and ends the thread before finalization, which probably needs a look in the module's teardown.

Crash handlers for the five fatal signals only try each sink lock for a short time, because the crashing thread may hold one. Then they chain to the previous handler or to the default action. Disabling crash flush leaves the handlers installed and makes them just pass the signal on. Tests should race writers against interval toggling and confirm every line arrives whole. They should also confirm a live logger reaches its file within the interval with no explicit flush.